On the status page, the bypass tab decides which zones to send as bypassed by reading the check boxes' enabled state. It treats a disabled "bypass" box as meaning the zone is already bypassed. That ties the outcome to widget state rather than to what the panel actually reported at the last poll, and the rule can only be tested through widgets. The bypass page should instead keep each zone exactly as the panel last reported it, unless the user ticked it on or off.

The zone balloon has a similar problem: it works out the board and input itself from the zone map. That wiring rule should live with the controller's other rules.

Today `wantedBypass()` walks the on/off box pairs and marks a zone wanted when its on box is checked, or when the on box is disabled and the off box is not checked. The disabled on box stands in for "the panel says this zone is bypassed", probably because `showStatus` disables it for bypassed zones. So the decision depends on how the view happens to present state. The controller receives only a finished array of booleans and cannot apply or test the rule itself.

`zoneBalloon` has the same split. It calls `positionOfZone` on the page's `zoneMap` and turns the position into a board (p / 16) and an input (p % 16 + 1) inline.

I want the page to report only what the boxes ask: per zone, whether on is checked and whether off is checked. The controller then decides the wanted state as "asked on, or bypassed at the last poll and not asked off". To do that, the controller has to remember the bypassed flag of each zone in `acceptStatus` before it emits `statusChanged`. `bypassMask` and `sendBypass` then take the requests instead of booleans. I prefer this to keeping the enabled-state trick and just moving it, because the controller already sees every `StatusView` and is the honest source of "currently bypassed".

For the balloon, the controller should answer where a zone is wired, as an optional board/input pair. No answer means the map no longer wires that zone, which the page turns into an empty balloon, as it does now when the position is negative.

There are edge cases to watch. Zones beyond the number of boxes, or with a missing box, now get an empty request, so they keep their last reported bypass rather than being forced off. That is a small behaviour change. Before any poll, the remembered flags are all false, so only explicit "on" requests count.

On tests, a controller test should pin down the truth table. Not bypassed and not asked gives off; asked on gives on; bypassed and not asked stays on; bypassed and asked off gives off; bypassed and asked on stays on. It should also check that the mask lands at the map position, not at the zone index, by swapping two zones in the map. The wiring answer should give board 1, input 1 for a zone at position 16 and nothing once the map drops the zone.

A page-level test should tick one on box and check that exactly one byte carries 0x40. The existing in-memory test that calls `sendBypass` needs moving to the new request form.